Sweeping a four-bar linkage through crank angles is slower than it should be. Each position recomputes everything that depends only on the link lengths and the frame angle φ4, although a sweep changes only the crank angle φ1. Today only the frame's sine and cosine are kept between calls. I want all of the linkage-only work done once per linkage and reused until a length or φ4 changes. Every result must stay bit for bit what a fresh solver gives, including the −0 against +0 case and the errors thrown.

Today `Calculate` keeps only `FFrameSin` and `FFrameCos`, keyed on the bit pattern of `FPhi4` through `FFrameBits` and `FFrameKept`. Everything else that depends on the linkage alone is recomputed on every call. In `LoopClosure` that is L3·L4·cos φ4, L3·L4·sin φ4, L1·L3, L3², L3⁴, (L2·L3)² and the reciprocal of 2·L3². Inside `Calculate` there are also FL4·C4 and FL4·S4 for E, the length-only part of the `TDenNoiseL3Sq` bound, and FL3/FL2 for `InvSin2`. A sweep pays for all of this at every crank angle, and only S1 and C1 actually change.

I'll split `LoopClosure` in two. `LoopTerms` forms the linkage-only products. A new `LoopClosure` overload takes those terms plus S1 and C1. The existing overload that takes lengths and angles stays as a thin wrapper, so any other callers keep working unchanged. The class gets a `TLinkageTerms` cache in place of the frame fields. It holds the bits of FL1, FL2, FL3, FL4 and FPhi4, a `Kept` flag, S4 and C4, L4·C4 and L4·S4, the loop terms, the noise sum and L3/L2. `LinkageTerms()` refills it only when one of those five bit patterns differs. The `Kept` flag is still needed because the zero-initialised bits would otherwise match an all-zero linkage.

I could simply memoise the final values some other way. Results must not drift, though, so each cached product has to be formed exactly as the expression it replaces. The old expression L3 * L4 * C4 evaluates as (L3·L4)·C4, and so does the cached product. L1 * L3 * C1 becomes the cached L1·L3 times C1, which is the same association. L3Sq * L3Sq and L2L3 * L2L3 stay the same products. U was already computed as UNum * (1 / UDen), so caching the reciprocal changes nothing. The noise sum L3²·(|L3|·(|L4|+|L1|) + L3² + L2²) was added to AB2 last and then scaled by 0x1p-49, so caching the bracket before the `+ AB2` keeps the rounding. Keying on bits rather than values means −0 and +0 for φ4 are told apart, since their sines differ in sign. It also means any change to a length, however small, triggers a refill.

There are two edge cases. When L3 is zero, UDen is zero. `InvUDen` must not divide, so I store 0 there, and `LoopClosure` still returns false before it uses the reciprocal, so `RaiseZeroDivisor(Loop.UNum)` fires as before. When L2 is zero, L3/L2 is now formed up front for every linkage, where the old code formed it only inside the branch that sets `InvSin2`. I guard it to 0 so that refilling the cache never divides by zero. I still need to confirm that the branch using it is not reached with FL2 zero, or that it raises before the value matters.

Inside `Calculate`, `Ex` and `Ey` switch to `K.L4C4` and `K.L4S4`. The call becomes `LoopClosure(K.Loop, S1, C1, Loop)`, `L3Sq` comes from `K.Loop.L3Sq`, `TDenNoiseL3Sq` uses `K.NoiseSum`, and `InvSin2` uses `K.L3OverL2`. The source file needs `<iterator>` for `std::begin` and `std::end` when copying the bits.

The existing test that changes only the frame angle becomes one that changes the whole linkage. It should run through a sequence that changes φ4 (including −0, Pi and 1e-300), then each of L1, L2, L3 and L4 one at a time. It should also include a zero-length coupler, a zero-length rocker, and a return to an earlier linkage so that a stale cache would show. Each linkage is solved at a few crank angles. The kept solver must match a fresh solver by memcmp of the outputs and by the text of any `EVarnelError` thrown.